Nothing checks that pressing Ctrl+C during a firmware download stops the CLI cleanly. The existing CLI tests only run the tool to completion, so an interruption midway through the transfer is never exercised. A test is wanted that starts a real-timing simulated firmware upload, interrupts it once the transfer is under way, and confirms the tool exits with an error and the upload does not finish.

The CLI tests go through RunCli, which waits for the child to exit and only then collects its exit code, stdout and stderr. So a test cannot act while the process is running, and an interruption cannot be exercised at all. I need a helper that starts the CLI in the background with stdin from /dev/null and stdout and stderr sent to files. It should let me read stderr while the process runs, send it a signal, and wait to collect the result. Its destructor must SIGKILL and reap a child that is still alive, so a failed ASSERT leaves nothing running. The TRELLION_SIM variable is set only around the spawn.

The test runs firmware_nb17.kvz against the simulator with the empty sim options string rather than RunCli's "timing=off". With real link timing the transfer takes long enough to hit mid-way. It polls stderr every 10 ms, up to 1500 times, for "Nahrávám aplikaci...", then sends SIGINT. It then checks four things: exit code 1, "interrupted" on stderr, no "Nahrávám aplikaci... 32/32" (the final block), and empty stdout. The "32/32" assertion is the key one, because it shows the stop happened between blocks rather than after the upload finished.